Record writes to the flight tables address fields by string names such as "KONT_R" and "G_DAT". A misspelled field name or a field used against the wrong table goes unnoticed until run time. The write paths should be checked against each table's actual fields at compile time.

Today add_extra_flight builds an untyped RecordImage over the flights work area. It fills it through put_flight_values, then sets KONT_R, G_DAT, FLG_TAG and FLG_BEM by string with num, date and text. Nothing ties those names to the FLGKONT table. A typo, or a column that belongs to the series table, compiles without complaint. expand_series and save_series have the same pattern. I parameterise RecordImage on the table type, here core::FlgkontTable, and write fields through typed constants in core::flgkont with a single set. That way the field and its value type are checked together. I prefer this to validating names at run time, because the mistake then fails the build instead of failing a booking.

put_flight_values has to accept the typed image for both FlgkontTable and FlgkontgTable, so it probably becomes a template. I still need to check its other callers. The empty string for FLG_BEM must still resolve to the text setter. append(true) and its refusal path stay as they are. A test should confirm that an added extra flight stores the same KONT_R, G_DAT, FLG_TAG and empty FLG_BEM as before.